The road test reads a card's page between its two labels, but it keeps only the parsed statements, not the raw opcodes. Because of that it cannot tell whether a later step left the page exactly as it was built. We want the section reader to also hand back the exact opcode bytes between the start and end labels. Then a page can be compared byte for byte afterwards.

Today ReadFormSection walks the forms with WalkForms. It tracks the current form and whether it is Inside the label pair. It turns each statement between the labels into a FORM_ITEM. When it meets LabelEnd while Inside, it sets Found and stops. The parsed items drop encoding details, so a check on whether a page stayed the same needs the bytes themselves.

I'll record where the section starts, just past the start label, as Op.Position() plus Op.Length(). This moves each time a start label is seen, so a repeated start label resets it. At the end label I'll slice Cursor.Bytes() from First up to the end label's position. The slice is a view into the list that was read, not a copy. So the callers that keep it, probably CheckCardPage storing a pool copy for PageUnchanged, must copy it before the list goes away and free it later. If Found stays false, OpCodes stays default. A test should pin an empty section and a section whose bytes exclude both labels.